On Windows, users name serial ports in several forms: "COM5", "com12", or "\\.\COM12". Every form should resolve to the same entry in the port name table, and anything that is not a table port should be clearly rejected. Today only device opening does this matching, in its own way.

Today `portDevice` does its own matching on Windows. It upper-cases the user's name, walks `kPortNameTable`, and returns the first entry whose `comAlias` equals it. That handles "com12" → "\\.\COM12". A namespaced name like "\\.\com9" is different: its upper-cased form is never equal to any entry's alias, so it is passed through unchanged instead of being recognised as a table port. The result is also just a device string. Other code, probably the new system-ports setup and its name list, needs to know which table index a user's name means. Copying the loop there would let the rules drift apart.

So I'll add one lookup from a user's name to an optional index, and rebuild `portDevice` on it plus `portDeviceName`. The lookup accepts the entry itself or its COMn alias, with or without the device namespace, in any case. Anything else gets nothing. The test should pin down the accepted forms, including namespaced and lowercase ones. It should also cover the rejections: "COM17", which is outside the table, "COM0", a POSIX path, the empty string, and a trailing space.